When the command-line revert runs with the whole batch in one transaction, its messages are wrong. The per-row progress says rows are "reverted" when they have only been sent. A stop says some rows were reverted, yet the rollback left nothing reverted. If the connection drops during a commit, nothing tells the user the outcome is unknown or what to do next. The messages should tell the user what PRODUCT actually holds.

Right now the `revert` command's progress callback prints "N of M rows reverted" at every `kProgressStep` and at the last row, whatever the write-back mode. When a stop signal arrives, it calls `revertStoppedText` with only the signal name and `report.reverted`. In one-transaction mode both messages are false. A row that has answered its UPDATE is not written until the final commit, and a stop rolls the whole transaction back, so "after N rows reverted" misleads. On the `RevertStopped` path the command prints the failure text and the report and nothing more. Even when `report().inDoubt` is set, because the connection died with a commit in flight, it says nothing about the doubt.

My plan is to build the progress wording once, outside the lambda, from `options.writeBack.oneTransaction`, and capture it. The mode cannot change mid-run, so there is no need to branch on every tick. I will then pass the same flag to `revertStoppedText`, which needs a new parameter. Its one-transaction branch should say that the transaction was rolled back and nothing was reverted. I also need a new `revertInDoubtText`, printed only when `inDoubt` holds. It names the whole batch in one-transaction mode and the failing row otherwise, and tells the user to run the revert again. The GUI revert window calls these same helpers, so it needs the same flag passed through. A test should stop a revert after a couple of rows in each mode. It should check that one-transaction mode leaves no rows changed and that the stop message matches that outcome.